The test sources don't follow the project's formatting rules. Single-line switch cases, one-line function bodies, misindented continuation lines, unordered includes, closing namespace braces with no comment and long string literals laid out by hand all make these files differ from what the project's formatter produces. As a result, any later edit to them picks up unrelated whitespace churn, and a formatting check fails. The goal is to bring these files into line with the project's formatter output with no change in behaviour, so that future changes show only real edits.

In this parsing test, the Template constant is built from a long QStringLiteral that is split on semicolons. The two switch statements in CheckReading put each case label and its return on one line. One switch reads fields back from the parsed reminder `r`. The other runs the general conversion helpers on the trimmed text, such as TextToDate, TextToTime, UnescapeText and TextToBool. Both are legal and behave correctly. They just aren't what the formatter emits. The formatter puts every case body on its own line and breaks the Template initializer after the equals sign, indenting the chained split. The other test and source files have the same kind of drift: compact one-line helpers D and T, unaligned boolean chains, include order (cstdio before cctype), and bare closing braces where `} // namespace` is expected.

I'll run the project's formatter over these files rather than hand-edit just the spots I noticed. Hand edits would only fix the cases I happened to see, and the formatting check would keep failing on whatever I missed. Turning formatting off around these blocks would also work, but it leaves the style inconsistent for no gain. The Template string and the switch bodies read fine after reflow.

The main risk is changing meaning while only meaning to move whitespace. The template literal must keep the same characters. Here the string stays one literal and only its line position changes, so the field split is untouched. In one of the other test files, a fixture literal gets split into two adjacent string literals, which the compiler joins back into the identical text. I should confirm the halves still concatenate to exactly the same record, with no space lost or added around the break. The switch cases keep the same labels, return expressions and the fallback `return {}` after each switch. Reordering the standard headers doesn't change which declarations are available.

No new test is needed. The existing parse-comparison tests, the reminder tests and the query tests already cover the behaviour. They should compile and pass unchanged, and the formatting check should report no differences for these files.